An editor working on a book's book.toml needs to know where things sit in that file. It should be able to explain each key, link page numbers to their scripts, and place the checker's findings on the right spot. Today it can learn only where each index digit's page is given. It cannot learn where last_page is, and it cannot get a list of all the keys with their positions and values. The checker should also be able to check an editor's unsaved text rather than the saved file, and column numbers in the book file should count characters.

Right now BookInfo records only indexDigitPlaces, and the reader fills them from the TOML node's source position. The column handling of that position is written inline in readIndex. Nothing records where last_page stands, so a finding about it, such as an order page or digit page beyond the last page, cannot point at it. I'll add a lastPagePlace beside the digit places and fill it in lastPageOf through a shared placeOf helper. I'll give BookFilePlace a defaulted operator== so tests can compare places whole instead of line and column separately. The header comment must state that a column counts characters, because the reader works on the shifted-up text where each character is one column. The checker's Finding comment has to make the same distinction between page scripts (bytes) and the book file (characters).

For the editor's listing I'll expose bookFileEntries(text), which returns every key in file order, known or not. Each entry carries its dotted key, such as "order.first_page" or "index.3", the start and end of the key and of the value, and the number when the value is a whole number. I'm not adding this to BookInfo because it must work even when the book is invalid, as long as the text is TOML. When the text is not TOML it returns nothing. The parse path, meaning the size limit, shiftedUp, and the catch for parse errors, should probably be shared with parseBookFile rather than copied.

Keys can be empty strings, so the fuzzer should assert only that every keyStart has a line and column of at least 1. Tests should pin lastPagePlace to {4, 13} in the existing sample. They should also pin the entry keys, places and numbers, including a key containing a non-ASCII character, to confirm that columns count characters.